The home-screen widget tests check the board's commands right after Back is tapped. Because the board may not have received the "CX M112" stop yet, the check can fail at random. They should instead wait until the expected command arrives and then compare the whole list, so they are reliable.

In HomesAndReportsCompletion I currently wait with waitForBoard("CX M112") and then compare commandsSince(from) separately. CancelStopsTheHoming does not wait at all: it reads commandsSince(from) straight after tapping Back and draining. The stop goes to the board asynchronously, so a slow delivery leaves the list empty and the test fails for reasons unrelated to the widget. The rig is getting waitCommands(from, n), which settles until at least n commands have arrived since from and then returns them. I will use it with n = 1 in both tests. That way the wait and the exact comparison happen in one step.

I prefer this over adding another waitForBoard call. waitForBoard only proves the named command showed up. The equality still checks that nothing else was sent. If the wait times out, waitCommands returns whatever list it has, and EXPECT_EQ shows it in the failure, so no separate ASSERT is needed. The level-pattern test has the same race and gets the same treatment.